Our text-file reading and writing has gaps. Reading takes any regular file whole, with no size limit, so a huge or wrong file can exhaust memory or stall the program. Plain Windows-1251 text that happens to begin with "п»ї" is saved as bytes that read back as a UTF-8 byte-order mark, so the text changes on reload. Saves replace the file atomically, but a power loss can still lose them, and they need to behave sensibly for symbolic links, folders and devices. Each caller should set how large a file it will accept, and anything larger should count as unreadable.

At the moment ReadFileBytes first asks std::filesystem whether the path is a regular file. It then opens it with fopen and appends 64 KB chunks until end of file. Nothing caps the size, and a bad_alloc would simply escape to the caller. The check and the open are also two separate steps, so what gets opened may not be what was checked. EncodeTextFile returns the Windows-1251 bytes whenever the encoding is lossless. Those bytes can start with EF BB BF, and DecodeTextFile would then take them as UTF-8. Symlink handling for writes lives privately in the settings code as a WriteTarget function.

For reads, I want one open with O_NONBLOCK, so that a pipe cannot hang the open. I then call fstat on that descriptor and read only when it is a regular file no larger than the maxBytes the caller passes, catching out-of-memory and returning nullopt. Taking the size from fstat lets me refuse a big file before reading any of it. I also prefer one explicit limit per caller over a single global cap. Tapes get kMaxTapeFileBytes, settings get kMaxSettingsFileBytes, and FormulaHistory gets its own kMaxFileBytes. FormulaHistory can call ReadTextLines directly instead of decoding and splitting itself. For the BOM lookalike, the simplest fix is to fall back to UTF-8 with a BOM whenever the 1251 bytes start like one. That is already the form used for text 1251 cannot hold.

The writing side grows enough that it probably belongs in its own source file. The temporary file should be created exclusively and readable only by the owner until it is complete. It is then fsynced and renamed over the old file, and the folder is fsynced as well. Temporary files older than a minute that a crashed write left behind get removed by the next write. A symbolic link is written through to its target, so WriteTarget moves into this header. A folder or device as the target fails and leaves the old file alone. A replacing save makes a new file, which detaches other hard links, and the header should say so.

Every ReadFileBytes call in the tests needs a limit argument. New tests should cover these cases: 1251 text starting "п»ї" round-trips unchanged, a file over the limit reads as nullopt, a symlink stays a link after a save, and a folder target fails. The existing permission and no-leftover-temp-file tests must keep passing.